Today ferret gives up on a URL the first time a request fails, even when the failure is passing: a refused or reset connection, a timeout, or a busy or unavailable server. A long crawl then loses pages it could have fetched a moment later. Users want to choose how many times a URL is tried in all. A count outside a sane range should be refused with a clear message.

The option parser is table-driven. An Option enum is matched against kOptions, TakesValue says which options read a value, and Apply stores that value. ReadOptions refuses values that do not parse, as it does for -j ("-j must be 1 to 64") and -maxpages. I'll add a tries count the same way. It gets a reader modelled on ReadJobs, with strtol and the whole-text check, bounded 1 to 100 and returning 0 when the text is not such a count. A 0 then triggers the refusal "-tries must be 1 to 100". Reusing the pattern keeps trailing junk, overflow and empty text all handled alike. The retry loop itself, with its backoff and Retry-After handling, lives in the fetch code and probably still needs its own look. That includes where Options gets its tries field and what the default is.

The usage text is held in two places: kUsageLines in the parser and kUsage in this test file. Both must gain [-tries N]. Adding it makes the maxpages line too long, so [-header "Name: value"]... moves onto its own line in both. In this test file I pin down both bounds, 0 and 101, against the exact refusal message. I also update kUsage so the binary test still matches the printed usage.